The special-file test helper always makes its pipe, device, symlink loop and hard-linked files with bare names such as "pipe" or "hard". The compression test that saves data onto these special files therefore never uses names like the ones real saves produce, which end in ".jpg". The helper should be able to give every special file a chosen ending, so that the test exercises realistic destination paths.

Today SpecialFiles builds each path from the folder plus a fixed name: "/pipe" for the fifo, "/null" for the character device (kept only if mknod succeeds, which needs root), "/loop1" and "/loop2" pointing at each other, and "/hard" with a second link "/hard2". The compression test that checks saving onto such paths passes only the folder. Saved data end in ".jpg", so the test is probably not reaching the same code path as a real save, or at least is not showing it does. Any check that depends on the file name, such as an extension match, would see a different case.

I'll add an optional extension parameter that defaults to an empty string. That leaves every other caller, and the names they get, unchanged. Each name gets the extension appended. That includes both symlink targets, which are relative, so the loop still closes: loop1.jpg points to loop2.jpg and loop2.jpg points back. The hard-link pair uses the same ending too. The CompressionApply test then passes ".jpg". It should still expect each case to fail with its stated reason and to leave the special file as it was.